When the start module cannot be loaded, the controller quietly ignores the failure and the user is left looking at an empty window, with nothing in the log. A failed navigation throws, but it also leaves no trace of which module or library was involved. Both cases should fail the same visible way, and the log should name the module and its library, saying when the library file is missing.

Right now Start builds a TGxViewLoadInfo, calls ModuleInfo, and if that succeeds calls view_->Load, but it drops the result. A library that is missing or refused leaves the window blank, with no error and no log. Navigate already raises EAssertionFailed("Assertion failure", "uGxController", 125) when ModuleInfo refuses the name or view_->Load fails, but it logs nothing. Whoever reads the log learns neither the module name nor the library path. I want one private helper, Load(Name, Mode), that both callers use. Start then throws the same way Navigate does instead of drifting into an empty view.

On failure the helper logs "TGxController module [%s] not loaded: Library[%s]" and then throws. It adds " missing" when info.LibraryFile is empty or std::filesystem::exists reports the file absent. I use the error_code overload so that a path error cannot throw a different exception and mask the assertion. A refused name leaves the library field empty, which also reads as missing. Busy handling does not change: Start never sets it, and Navigate leaves it set on failure. This needs the filesystem include, and the header comments for Start and Navigate need updating. A test should check that a start module whose library is absent gives one log line naming the module and library and ends in EAssertionFailed.